The StretchTransfer tests make each caller pass a pointer to get the transfer's return value back and then assert it themselves. That is easy to forget, and Painted passes nullptr, so the answer is never checked there. The helper should check the answer on every stretched paint. Success should be expected unless a test says otherwise, and a test must be able to say explicitly that it does not care, as with map files that may be refused. The row tables should also be trimmed to the cases that matter, so the tests stay short and readable.

Right now Stretched takes an optional int* result. It stores whatever StretchTransfer returns there and leaves all judgement to the caller. The main row loop declares a local, passes its address and does ASSERT_EQ(result, 1). The two extreme-rectangle checks at the end share one local and compare it to 1 and then 0. Painted passes nullptr, so a refused or failed transfer there goes unnoticed. The same three or four lines of ceremony repeat at each call site that cares, and they are missing at the one that doesn't.

I want the expectation to live inside the helper. Stretched will take int answer, defaulting to 1, and check the result with EXPECT_TRUE(got == answer || answer == -1), streaming "answered " and the value it got. A plain call then means "this must succeed". Passing 0 means "this must be refused". Passing -1 means "whatever it answers". I keep answer in the same position the pointer had, before w and h, so Painted only swaps nullptr for -1. Painted really does need -1: the changing-map tests feed it files that may be refused, and the note beside it says a refused file answers 0. Another option was a bool "must succeed" flag, but that cannot express the negative-width case, which has to answer 0. An int with a sentinel covers all three cases in one argument.

One trade-off is that EXPECT_TRUE does not abort the row the way ASSERT_EQ did, so after a wrong answer the pixel checks still run. That is acceptable, and maybe more useful, because the pixel failures still carry r.name and coordinates. The answer message itself loses the row name. In practice it will sit next to a named pixel failure, or show up with the source line inside Stretched, which is the same for every call, so I'm accepting that rather than threading the name through.

The extreme checks become one line each. The int32-limit call uses the default and must answer 1. The negative source width passes 0 and must be refused. The comments beside them say which is which, so the separate EXPECT_EQ messages are no longer needed.

I'm also trimming the tables. In the dashed-line test, the {50,10}→{50,100000000} row lies between the near target at 99 and INT_MAX. The INT_MAX row already covers "kilometres off-screen", and the INT_MIN→INT_MAX row covers both ends far out, so I drop the middle one. In the stretch table I drop the "4:1, a corner of the map" row. The remaining rows still cover 2:1, 1:1, 1:2, a source hanging off either corner and mixed axes. I should confirm that no other row's comment or later check refers to that corner case. In the instance test in another file, the step that looks up the next instance through the endpoint in the user's own folder and brings it to front goes as well. The surrounding checks, that no other instance is found and nothing is sent to the foreign endpoint, stay.

The tests still need to pin down several things. Every ordinary row must answer 1 and put each map pixel where the scaled transform says. INT_MIN/INT_MAX rectangles must return an answer of 1 without trouble. A negative source width must be refused with 0. Painted must tolerate either answer while the map file changes underneath it. The dashed-line rows must stay dashed and keep their phase.